The site-library code (journal, switching, putting sites away and bringing them out) lives in the global namespace. It uses the general site types such as Result, Folders, SiteState and the file helpers unqualified. As the project grows, those names can clash, and it is unclear which layer owns what. The library code should sit in a namespace of its own and refer to the site-layer types explicitly. Behaviour must stay exactly the same.

Today the journal functions WriteJournal, ReadJournal, JournalExists and RemoveJournal, along with the Journal struct, sit at global scope and take an unqualified Folders, and WriteJournal and RemoveJournal return an unqualified Result. The same holds for the helpers in the switching and recovery files: putAway, bringOut, writeStore, recoverJournal and the SiteOperation constructor. They assume the site types are reachable without a qualifier. I wrap each library file, the header included, in namespace library. Every use of a site-layer name becomes qualified: site::Result, site::Folders, site::SiteState, site::StoreLock, site::WriteFileAtomically, site::CopyFileAtomically, site::WriteSync and site::IsTemporaryFileName. I avoid a using-directive in headers because that would re-export the names and undo the separation. Library-local names such as LibraryLayout, RestoreSnapshot and RemoveTree stay unqualified, since they probably live in library too.

The header and the source must open the same namespace, or the definitions will not match the declarations and the link fails. Any caller outside the library, such as start-up code that reads the journal, will need library:: qualification; I still need to check those. Nothing about behaviour changes: the journal keys and the failure message texts stay as they are. A build is the main check, plus the existing journal write/read/remove round-trip and crash-recovery tests.